The publisher reads the folder it serves through its own private idea of the file formats. It hard-codes the pointer file name and the list file names, decodes the signed pointer by hand, and checks list entries with its own JSON library and its own rules. The players read the same files through shared code. The two can drift apart, so a folder the publisher accepts could be one that players reject, or the other way round. The publisher should read the current release pointer and the earlier file lists exactly the way players do, from one shared definition of the layout and formats.

This file does two reads. readCurrentRelease opens the pointer file that sits beside the served content. It parses it with parseJsonText into the publisher's Json type and base64-decodes the payload and signature strings itself in readPayload. It requires packVersion to be a string and sequence to be an integer, and clamps the sequence to kMaxSafeInteger (2^53). It then verifies the signature with verifyP256 only when the signature is exactly kSignatureBytes long. readHistory walks each version folder under "manifest" and reads files-required.ndjson and files-optional.ndjson line by line. readEntry accepts only entries whose size is an unsigned JSON number.

Every one of those facts (the file names, the pointer envelope, what counts as a file entry) is already known to the player-side code in the content namespace. The other parts of the publisher are moving to content::FileRecord, content::JsonValue and the shared writer. This file is the last place that still holds a second copy. That is the cause of the drift: two parsers and two sets of names for one format.

I'll switch the file over completely rather than keep the private Json type and only import the names. Sharing the names but not the parsing would still let the two sides disagree about what a valid pointer or entry looks like. The pointer path becomes content::kPointerFile. The pointer is split with splitPointerDocument, and its payload is parsed as JsonValue and read with readPointerPayload. I'll collect that in a small readPointer helper, so readCurrentRelease keeps its single error message, "cannot read the release pointer … (move it away to start afresh)". The list paths come from content::listFile with kFilesRequiredList and kFilesOptionalList. Lines are read with forEachLine, and entries with readFileRecord.

The semantics shift in places, and I want each shift on purpose. JsonValue has no "unsigned integer" kind, so isFileEntry demands that asInt(-1) is non-negative and that asNumber equals it exactly. A size of 1.5 or -3 still fails, as it should. The pointer now also fails on an empty packVersion or a negative sequence, both of which the old code let through. I'm dropping the local 2^53 clamp and the 64-byte signature length check. That relies on readPointerPayload bounding the sequence and on splitPointerDocument guaranteeing a signature of the right length before I hand signature.data() to verifyP256. Both still need a look before I rely on them. The folder walk itself still lists subfolders of the literal "manifest" folder, so I need to confirm that listFile builds paths under that same folder.

Error text changes too. The old message named the physical line number plus the JSON parser's reason, or "not a file entry" when the line parsed but was not an entry. Now a bad entry reports "manifest line N: not a file entry", and a parse failure reports whatever forEachLine returns, both after the path. N counts lines handed to the callback, so if forEachLine skips blank lines the number may differ from the physical line. That is worth checking against what players report.

Tests should pin down several things. A missing pointer leaves exists false and succeeds. A valid pointer yields its version and sequence, and signedWithKey is true only for the matching 65-byte public point. A pointer with a corrupt payload, an empty version or a negative sequence gives the "move it away" error. A list entry with a fractional or negative size fails with the list's path in the message. Entries from both lists of several versions land in PathHistory keyed by path with their size and digest.